When a UDP send fails today, for example because the destination port cannot be sent to, the datagram socket closes itself. Feedback from players then stops arriving until the app reopens the socket, and the delegate is never told which send failed. A bad destination should fail only that one send. The socket should stay open, sends queued behind it should still go out, and incoming feedback should keep flowing. Separately, a broadcast to 255.255.255.255 fails on networks with no default route, such as an isolated switch, so commands never reach the players there.

Right now an error in the async_send_to completion ends in close_with, and the test pins that behaviour: it sends to port 0 and then expects closed, is_closed(), and the close reason "Error in send() function." Closing the socket is far too strong for one bad datagram. It drops every later send in the queue and stops the receivers, and the caller above has to notice the close and reopen. The app test that waits for "UDP REOPEN ATTEMPT" shows that this reopen loop is currently the recovery path.

I want the send result reported per tag instead. The delegate gets two new callbacks with empty defaults, udp_socket_did_send and udp_socket_did_not_send, so existing delegates still compile. The socket then moves on to the next queued send. Broadcast needs the same per-send treatment. A limited broadcast leaves only through the default route, so I expand 255.255.255.255 into each up, broadcast-capable, non-loopback interface's directed broadcast address, read through getifaddrs. The address list skips unspecified addresses and holds each address once, so a player is reached once per network. One send can now have several targets. It counts as sent if at least one target succeeds, and it fails with the last error only if none did. A timeout reports "Send operation timed out" only when nothing has left yet. This gives one callback per tag, and the caller can tell the user once. I also keep the real error text so the reason reads "Error in send() function." as before. Falling back to the plain endpoint when the interface list is empty keeps machines without broadcast interfaces working as they did.

The edge cases need care. A timer firing mid-fan-out has to bump the generation so that late completions are ignored. The socket creation error in send_resolved still goes to close_with, and I leave that as it is. Targets and counters must be reset at the start of each send.

In this test file the Recorder gains sent and not_sent vectors and notifies on each one. The old close test becomes one that begins receiving and queues a port-0 send with tag 1, then a good send to a peer with tag 2. It waits for both outcomes and asserts that the socket is not closed. It checks that the peer gets "x", that the not-sent reason matches, that sent is exactly {2}, and that closed stays false. Finally it sends feedback and expects it to be received. I also add a test that interface_broadcast_addresses never returns a loopback or unspecified address.